Every turn each side builds its turn message as a fresh string, though the text is always the same fixed length. Sides should be able to write it over a string they keep between turns. The result must be exactly the message the returning form gives, even when that string holds longer leftover text. Turn decoding also needs its accepted field shapes pinned down: digits, a leading minus, leading blanks and a plus sign must read the same in any field. Malformed fields must still reject the whole message, so decoding can be reworked without changing what peers see.

Today ComposeTurnMessage returns a new std::string, and the wire host passes that straight to SendToPeer. Each turn therefore allocates a message whose layout is fixed. I'm adding an overload that writes into a caller's std::string& and reuses its storage, and the wire host will keep one such string as a member between turns. The risk is that the overload appends, or leaves a tail when the old contents were longer. So the test starts from two copies of kTurnExample followed by chat text. After composing kTurnPlayer and kTurnOpponent into it, the string must equal kTurnExample exactly. I also compose a stats set with extreme values, Life 1000 and Vampirism2Growth -100, into that same string. It must match the returning overload, and its last three characters must be "-99". That probably shows out-of-range values are clamped the same way in both paths.

Decoding reads each field at a fixed offset, kPrefixLength + field * kFieldLength. The existing tests cover short and non-numeric texts, but not the exact three-character shapes a field may take. Before anyone tightens the number parsing, I want those shapes fixed by tests. Accepted shapes include "123", "007", "-05", "-99", " 12", "  7", "+12" and " -5". Shapes that must spoil the whole message include "1 2", "- 5", three blanks, "x12" and "12-".

I'll splice each case into field 0, field 20 and field 35. That covers the first field, a middle one and the last, in case a parser treats the ends differently. Field 0 is a tower, and towers read as at least zero, so the expected value there is max(value, 0). For accepted cases I also check that field 18 still holds kTurnOpponent.Life, so a bad splice can't spoil a field away from it. I need to add the algorithm, optional, string and utility headers for the test.